The keyroot-pair kernel assumes every deletion and insertion costs exactly 1. Only relabel costs can vary, and they are capped at 2. Callers who need per-node delete and insert costs therefore cannot use the engine. The kernel should accept per-node costs for both operations and give the correct distance under them.

Long comparisons also cannot be interrupted once a wave has started. The kernel should report its work as it fills rows, so that a caller's stop request is honoured within a few milliseconds.

Unit-cost runs, scalar and AVX2 alike, must stay as fast as they are today.

The current kernel fills each row with the recurrence fd[x][y] = min(a[y], fd[x][y + 1] + 1). Substituting g[y] = fd[x][y] + y turns that into a running minimum from the right. The AVX2 path builds the candidates a[y] + y for eight columns at once and closes them with suffix_min. The unit cost appears in many places: the literal `+ 1` on deletion, `base + kLaneIndex` as the added offset, `g - y` when storing, the empty row initialised as r2 + 1 - y, the empty column as r1 + 1 - x, and the relabel cap kMaxUsefulRelabel = 2. All of these have to become cost-dependent.

The substitution generalises directly. If I[y] is the summed insert cost of the columns before y, then g[y] = fd[x][y] + I[y] satisfies g[y] = min(a[y] + I[y], g[y + 1]). The min-only carry and the lane-wise suffix minimum survive unchanged; only the offset changes from an index to a prefix-sum load. The cost of deleting x is constant along a row. I can compute it once from the delete prefix sums and carry it in RowSources with the other per-row inputs. The relabel cap becomes the delete cost of x plus the insert cost of y: a relabel costing that much never beats a delete followed by an insert, so capping there loses nothing. At unit costs the cap is still 2.

I could always pass prefix-sum arrays and feed the unit case arrays of 0, 1, 2 and so on. That would add a load per lane and per scalar cell to the hottest loop, even for callers who never use weights. A per-cell runtime branch would be worse. Instead I template every level of the kernel over a small Indel policy. UnitIndel returns the index and the constant 2, so the compiler produces the same arithmetic as today. WeightedIndel reads the two prefix arrays. The CPU-feature dispatch moves into a templated fill_rows. compute_keyroot_pair chooses the policy once per pair, based on whether deleted_before1 is null.

Stopping works through an optional StopCheck pointer. After each row, fill_rows_with reports width cells of work through add_work. A row is short enough that polling there is cheap and responsive, and a null pointer costs one branch per row. Callers change with it. compute_keyroot_pair takes PairCosts and the stop pointer. run_wave_in_calling_thread, run_wave_on_threads and parallel_CPU_compute pass them through. The multi-threaded path hands the workers a StopControl, which still needs a look to confirm that each worker gets its own StopCheck.

Several edge cases need care. The initial row and column read deleted_before(r1 + 1) and inserted_before(r2 + 1), so the prefix arrays must have one entry past the last node; the header states n1 + 1 entries for the delete side. inserted_before_lanes loads eight entries starting at base, and base + 7 never exceeds hi, so the load stays inside the array. The prefix sums only make sense for non-negative costs, and their totals must fit in an int. Whether the entry point validates this needs checking, because the kernel does not. Relabel costs beyond the cap are clamped, and that clamp is what keeps the additions bounded.

Tests should check the following. Weighted costs set to 1 everywhere must give exactly the unit-path results. Weighted results on small trees must match a straightforward reference implementation, including very large and zero costs. The AVX2 and baseline paths must agree on row widths that are not multiples of eight. A stop request raised mid-computation must surface as Stopped on both the single-thread and threaded paths, with no leaked threads.